Building a neighbour list for one large structure with several threads is slower and uses more memory than it should. Today each thread gathers its share of entries into private buffers, and then everything is copied into the final list, so the whole list exists twice at its peak. The single-threaded build also goes through that per-block machinery. I want the multi-threaded build to produce exactly the same list as the serial one, with lower peak memory and less copying. Cancellation must still raise and return no partial list.

Right now `build_structure_neighbor_list` splits the centres into contiguous blocks, one per thread. Each block is searched into its own `NeighborList`. The buffers are reserved from an estimate of the structure's mean density and grown with `push_back` and `insert`. Per-centre counts are written to `counts`. After that the offsets are prefix-summed. With one thread, block 0 is moved out. With more, the final vectors are resized and a second `parallel_for` copies each block into place. So while that copy runs, every entry is held twice: once in the blocks and once in the final list. The copy is a full extra pass over a large amount of memory. On top of that, `resize` zero-fills the final vectors on a single thread before the parallel copy starts.

I plan to split the two cases. With one thread, I do one pass straight into `list`. I size it from the same density estimate, capped at 1.6e7 and padded by 16 so the capacity is never zero. Capacity doubles whenever the write position reaches it, offsets are written as each centre finishes, and at the end I trim to the real entry count. With several threads, I count first and then fill. A counting `parallel_for` over atoms runs `search_centre` with a callback that only counts. The prefix sum gives the final offsets, and a fill `parallel_for` searches each centre again and writes its entries directly at `list.offsets[i]`. Each entry is written once, by the thread that owns its centre, and no second copy ever exists. Searching twice costs less than copying the whole list and keeping it twice, and it is the option I prefer over keeping the per-thread blocks. Small helpers for writing one entry and for resizing all the entry arrays keep the two paths consistent, including the case where `shifts` is off.

Resizing to the final size must not zero-fill on one thread, because that would serialise much of what the fill gains. So the entry vectors in `NeighborList` become `EntryVector`. This is a `std::vector` whose allocator's no-argument `construct` does nothing, which leaves elements uninitialised. That is sound only because every slot in `[0, offsets[atoms])` gets written. The Python binding's `copy_to_array` has to accept any allocator. Any other code that takes these fields as plain `std::vector<int32_t>` or `std::vector<double>` will probably break, and I still need to check for it.

For cancellation, the serial path checks `is_cancelled` per centre, skips work once it is set, and throws `CancelledError` at the end. The counting pass gets `control` and the fill pass gets `nullptr`. That way a cancel can only end the build before anything is written, and a fill is never left half done. I still need to confirm that `parallel_for` turns a cancel into a throw, because the code after the count relies on that. In the fill callback I guard writes with `slot < row_end`. The search should be deterministic, so the second pass should find the same count, but the guard keeps a mismatch from writing into the next row. I also need to make sure `list.cutoff` is already set before both returns, since the old serial branch assigned it explicitly.

The doubling growth has to keep everything already written in the serial path, because `resize` keeps the existing prefix. The final trim leaves no uninitialised tail. A near-zero cell volume makes the estimate huge, but the 1.6e7 cap bounds it, which matches what the old code did.

Tests should check that serial and multi-threaded builds give identical offsets, neighbours, shifts, vectors and squared distances, in the same order, both with and without stored shifts. They should cover a dense case where the serial path outgrows its initial capacity and has to regrow. Cancellation should raise `CancelledError` on both paths. The NumPy arrays exposed to Python should match their contents from before this work.